The Lock checkbox on the knob panel has an indicator box that follows the default palette base colour, so it does not match the panel's button face. It should look like the other light controls on the panel.

At the moment frmKnob builds lock_ as a QCheckBox, sets its tooltip, focus policy and geometry, and leaves its palette alone. The indicator box is drawn from QPalette::Base, so it takes whatever base colour the widget inherits, and that does not match the panel's face colour. The panel already has a shared style header, PanelStyle, with a kButtonFace colour. I'll include it and, after placing the checkbox, copy lock_'s palette, set Base to PanelStyle::kButtonFace, and apply it. Editing a copy keeps every other role the widget inherited. A stylesheet would also work, but it can override the native indicator drawing and spread to children, so a palette change is the smaller step.

This is a template, so every knob size N gets the same change. The clicked handler and the locked state are untouched. A test can check that lock_->palette().color(QPalette::Base) equals kButtonFace, and that other roles such as Text keep their inherited values.